Two settings pages each carry a private copy of the same helper for switching an edit field's background between the window colour and the button-face colour. They behave the same but are kept in two places. I want a single shared colouring routine that both pages use, so the fixed-value edits look and behave as before without duplicated code.

Right now the loop-current page has its own anonymous-namespace SetEditColor(QLineEdit*, bool). It copies the edit's palette and sets QPalette::Base from a default QPalette: Base when the flag is true (clWindow) and Button when it is false (clBtnFace). The voltage-output page has an identical copy. The bool parameter hides which VCL colour is meant, and the duplicates can drift apart. I will remove both copies and call SetControlColor from VclControls.h with the VCL colour names clWindow and clBtnFace. That way each call site states the colour it intends, and the mapping to a palette role lives in one place. The preset click handlers use clBtnFace and the custom click handlers use clWindow, matching the old false/true calls.

The shared helper still needs a check. It must set the Base role from a default palette for these two colours, the same way the old code did, or the disabled edit will look different. Other pages may have their own copies of this helper and are probably worth converting too. A test should toggle preset and custom on both pages and confirm the edit's Base colour equals the standard Button colour and the standard Base colour respectively.